When a job result is written, every open job list window should refresh. The client event ("TemporaClient") behaves like a single event, so one waiter can probably take the signal and leave other windows showing stale results until something else refreshes them.

Today CRefreshThread holds a shared CNamedEvent and its thread waits on it, polling every kPollMs, so it can still stop. Each signal becomes a call to onRefresh on the user-interface thread. SignalWindows in the job result code sets that same event by name. An event like this is most likely consumed by whichever waiter wakes first. With several windows, or several views each running a refresh thread, only one of them refreshes. Reusing the event for every listener cannot fix this, so I want a named object whose Set wakes every current waiter: CNamedBroadcast, with the same constructor, Set, Wait and static Remove surface.

The thread's state, its constructor, the header's forward declaration, CVigilView's member and its construction all switch to the broadcast type. SignalWindows sets the broadcast. Test teardowns remove kClientEventName through CNamedBroadcast::Remove. The server event stays a CNamedEvent, because it has a single consumer. A test should pin down that two waiters on the same name each see one Set, and that the existing write-then-wait test still passes.